Characters who can join the party, Marra and Orrin, are built like monsters on top of their class levels. That gives them extra base levels, and their hit points and derived stats don't match what a hero of that class and level would have under the manual's rules. Every joinable companion in both sample chapters should count as a hero of her class. Her class level should be her whole level, and her hit points should fall within what a hero of that class and level rolls. Otherwise the party mixes rule systems and companions come out inconsistently strong.

Today a companion's level includes a base level on top of her class levels, the way a monster's does. The stats tests show this for Marra, the reed_witch: her expected values, including her Mental Focus figure and her matter magic skill, are worked out from a base of 1 plus spellcaster 3. Her XP threshold is also computed from 1 + 3 + 2. Under the manual she should have a hero's base of -1. Then her class level is her whole level and the extra monster padding disappears. Hit points have to follow the same rule.

I don't want to hard-code companion names. I'll find them the way the game does: any monster template whose talk states run a script that calls drav_join_party. The test walks the templates of both chapters. One is the already-loaded sample. The other is Ashcombe, which has to be loaded with the brain functions set so its scripts parse. For each companion it checks that GetBaseLevel() is -1. It also checks that hit points lie between level × (half the hit die + 1 + bonus) and level × (die + bonus). The bonus is (durability − 10) × 5 / 2, plus 5 if she has Toughness. This pins the range of a hero's rolls without fixing a single value. The test also counts exactly two companions, so a loader that misses the join scripts can't pass without checking anything.

Beyond the template data, the expected values in the class-example table and the level-threshold test need updating to the -1 base. The actor info dialog's next-level figure should come from the actor's own next-level experience rather than a formula on GetLevel() + 1. Otherwise it will disagree with the new base. Marra and Orrin's data files probably need their base level set to -1 and their hit points brought into range. That still needs a look.